The headless host carries its own copy of the window layout: it converts a game's table size to the card size in use, sets the client width and height with the strip, rebuilds the card geometry and centres the table origin. The Win32 host does the same work separately, and both reach into the core's state from the window seam. The core should decide the layout itself from the client size the window reports back, so that both hosts and the tests share one set of rules.

Today the headless `WindowSeam::FitWindowToTable` records the call and then calls `host_.LayOut(width, height)`. `LayOut` takes small-card pixels, scales them with `shell::TableExtent`, writes `core_.clientWidth` and `core_.clientHeight` with `shell::kStripHeight` added, resets `core_.view.cards` from `table::GeometryFor`, and sets the origin with `shell::PlaceTableOrigin`. The constructor calls `LayOut(400, 400)`, and `SetCardSize` calls it again after `core::SwitchCardSize` for the current module. The seam contract says the seam updates the core's client size and origin, so layout policy lives in each host. Meanwhile the shell helpers it leans on, `TableExtent` and `PlaceTableOrigin`, are being removed.

The seam now answers with facts only: it sizes the window for a table in pixels of the card size in use and returns the client area it got. The core scales the table, places the origin and requests the repaint. So the headless override and `LayOut` go away, along with the include of the shell header. The recording seam's default answer, exactly the table plus the strip, is what the headless host wants, so I don't need a replacement override. At construction I tell the core a 400 by 400 window plus the strip was made. Previously the 400 went through small-card scaling; that matches only if the card size is small at construction, which is probably true but still needs a look. `SetCardSize` hands the module's small-card table size to the core's own fit routine.

A test should pin down that after switching to large cards the client size and origin equal what the old layout gave. The origin must be centred below the strip and clamped at zero when the client area is smaller than the table. The seam also must no longer write core state.